Every member call opens a recordset, and keeping that recordset's statement text still costs a trip through a per-thread spare-block pool, even when the text is short. Most member statements are short, so keeping their text should cost no allocation or pool work. It should also stay correct when a text is assigned a view of itself.

Today SourceText holds a data_ pointer and an in_block_ flag. When the text fits the 256-byte SourceBlock, it takes a block from SpareBlock<SourceBlock>. Otherwise it allocates an array with new[]. Release then returns the block or deletes the array, which is why the class needs a user-written destructor. The recordset for a member call lives in its DataLink on the caller's stack, so the simplest fix is to keep short texts inline. I will add a kShort buffer of 256 chars and use a unique_ptr<char[]> only for longer texts. That removes the destructor, Release, and the pool use here. Whether SpareBlock still has other users needs a check.

Self-assignment is the edge case. A short text may be a view into short_ itself, so I copy it with memmove, not memcpy. A long text is copied into a fresh array before long_ is replaced. view() returns long_ when it is set and short_ otherwise, and a short assignment resets long_. A test should assign texts of size 256 and 257, then a view of the object's own text, and check that view() matches each time.